The bar chart and line chart test suites each carry their own private copy of the same two helpers. One turns a chart's data container into a list of (key, value) points. The other builds the expected points for a list of readings, numbered from 1. The copies differ only in the container type they read. I want that duplication gone so both suites read chart data and build expectations the same way, and a fix to one can't drift from the other.

Today the bar chart test has Bars, which walks the QCPBarsDataContainer of the first bar series and collects QPointF(key, value), and ExpectedBars, which maps each value to QPointF(i + 1, value). The line chart test has Points and ExpectedPoints doing exactly the same over a QCPGraphDataContainer. Both container types are QCP data containers with elements that expose key and value. So one templated helper, DataPoints, taking the shared pointer to any such container can replace both walkers. A single ReadingPoints(values) can replace both expectation builders. These belong in a test support header that both suites already share, probably the same one that provides AddListsNotExtendingTwenty, and I need to check that header and add the helpers there.

I keep Bars in the bar test as a one-line wrapper, because it reads the bars through page.CurrentChart()->GetBars().first(), which is long to repeat at each call. In the line test I drop Points and call DataPoints(Chart(page)->graph(0)->data()) directly. The one-based numbering must stay exactly as it is, i + 1, or the comparisons against the widgets' keys break. The comparisons should still pin down the existing behaviour and nothing new. A grown chart matches the readings keyed 1..n, and a non-extending list restarts from key 1 with only the new values. While here I also fold the trivial _data slots onto one line each.